Parts of this undo header don't follow the project's formatting style. Template declarations put `template <class T>` on its own line, and the `BaseCommand` constructor lists one initializer per line with leading commas. Reformat to the house style so the header stays consistent, with behaviour unchanged.

Right now `UndoState` and `BaseCommand` are each declared with the template header on a separate line from the class keyword. The `BaseCommand` constructor initializes `text`, `option`, `createdMs`, `target`, `newState` and `oldState` one per line with leading commas. That is probably what a formatter configured differently produced, and it clashes with the compact style wanted here: the template header on the same line as the class, and initializers packed onto as few lines as fit, with commas trailing. I'm just applying that formatting rather than touching any logic.

The initializer order has to stay exactly as it is, because it matches the member declaration order. `createdMs` still takes `QDateTime::currentMSecsSinceEpoch()`, and the two shared pointers are still moved in. Nothing semantic changes, so no new test is needed. The existing undo and merge tests should simply keep passing. Other headers may need the same treatment, ideally by running the formatter over them.